Today a transformation direction is just a piece of text, and SAD69 to SIRGAS is spelled as the empty string. Any text that is not one of the other three names therefore quietly means SAD69 to SIRGAS inside the engine. Tests have to assert that parsing "SAD69_SIRGAS" yields "" (the empty key), which reads like a bug. I want each of the four directions to be a distinct, named value that cannot be mistyped or silently reinterpreted. The window and the command line should both keep choosing directions exactly as they do now.

Right now `DirectionKey` is a `std::string_view`. The constants `kSirgasToPsad56`, `kSirgasToSad69` and `kPsad56ToSirgas` hold their command-line names, and `kSad69ToSirgas` is "". The header comment says "any other text" counts as SAD69 to SIRGAS. `KeyFor` returns a `std::optional<std::string>` and translates "SAD69_SIRGAS" into the empty string. `BatchPages::Key` checks the three option buttons in turn and falls back to "". Settings, the worked-point tests and the command-line tests all carry these strings around. The `ConvertArguments` test even has to spell out `settings->key == ""` with a comment explaining it.

The root problem is that a name and a value have been merged into one thing. A misspelled key compiles and silently becomes SAD69 to SIRGAS. I make `DirectionKey` a small `enum class` with four members and keep the four `k...` constants as aliases, so most call sites do not change. Keeping the string type and only giving the fourth direction a real name would be lighter. It would still leave "any other text" as a valid key, though, and the typo problem would stay. The command-line name then comes from a `NameOf` function. `KeyFor` becomes a loop over the four keys that compares against `NameOf`, so the names live in one place.

The window's rule moves into a `DirectionOfButtons` helper. It checks SIRGAS_PSAD56, then SIRGAS_SAD69, then PSAD56_SIRGAS, and otherwise returns SAD69 to SIRGAS. That is the same precedence `BatchPages::Key` has today, so the behaviour is preserved and can be tested without widgets. In `NameOf`, the Sad69ToSirgas case breaks out and the function returns "SAD69_SIRGAS" after the switch. That keeps every path returning a name, even for a value outside the four. `KeyFor` still returns nothing for unknown text, as it does now.

Other things change with this. `BatchPages::Key` returns `DirectionKey`. The `Worked` struct and the `DecimalRun` fixture hold the enum; for example, `key = kPsad56ToSirgas` no longer wraps it in `std::string`. `ConvertSettings::key` probably changes type too, and I should check everything that compares or prints it. `MessageIcon` moves out of this header, and the tests refer to `dialogs::MessageIcon`. In the conversion case table I drop three cases: the SAD69_SIRGAS numeric row, the `--force-zone 18` row and the SIRGAS_SAD69 dms row. I need to confirm that what they covered is still exercised elsewhere before I let them go.

The tests should pin these points down. With no options, the default key equals `kSirgasToPsad56`. Both `--direction SIRGAS_SAD69` and `--direction=PSAD56_SIRGAS` map to their constants. Most importantly, `--direction SAD69_SIRGAS` yields `kSad69ToSirgas`, so the "empty key" assertion and its comment disappear. The worked points should still convert in all four directions, with the SAD69 to SIRGAS instance now named explicitly.